The start button on the save-location view does not open the working screen. Clicking it reports an error naming TFrameTabMenu, because that view is missing. Clicking it should show the tab menu in the main content area with no error, and the main window should take the working window size for the current screen ratio.

This startup test currently records the interim behaviour. Clicking TavImageButtonStartSulo produces exactly one error dialog whose text mentions TFrameTabMenu, because only the splash and save-location views are registered in RegisterViewClasses. Now that the tab menu, tab sub and sulo frames are being registered, and view hosting goes through the shared host helpers, that assertion has to flip.

The test should pin down three things. No error dialog appears. The view found by CurrentView("LayoutContent") exists and is named FrameTabMenu. The window size equals 1086 by 806 scaled by CurrentScreenRatio, rounded with RoundHalfEven. That rounding probably matches what setWindowSize does for this window type. I read the ratio from the form rather than assuming 1.0, because setScreenRatio now also picks the small ratio when the available height is too low for the working window. The expected size therefore depends on the test machine's screen. I keep using ASSERT before dereferencing the view pointer.